The match history still treats a live card that nobody took as its own "missed" outcome, and the rules tests expect that result. A reading of a live card should not end up as a separate miss entry. The history and its tests should cover only the outcomes a real reading produces.

The data-driven test historyRowKeepsThePlayersFaultAndTheCardTouched_data lists history rows by poem, touch sequence and expected outcome. Poem 1 lies on the player's slot 0. One row says that a live card with no touches gives "missed", with no fault, no taker and zero points. The other rows cover a dead card left alone ("dead"), faults on dead and live cards ("wrong"), and takes ("right"). Once the match logic no longer produces a "missed" history row, that expectation fails or pins down behaviour we no longer want. So I drop that row and keep every other case as it is.

The cases that stay matter most. A dead card nobody touched must still read "dead". A dead card with faults must still be "wrong" with the card touched recorded. Takes after faults must keep their taker and points. I still need to check that nothing else in the history code or its display expects the "missed" value.